Changing the year in the flow form's combo box runs its handler through a plain signal connection. If that handler throws, the exception escapes into Qt's own code instead of being caught and shown as an error dialog. The year choice should be guarded like the form's other commands.

In TFormFlow::BuildForm the two buttons BitBtn8 and BitBtn2 already go through ConnectCommand, which catches an exception at the handler's edge and reports it the way the application does for other events. The year combo box is the exception: its currentTextChanged signal is wired to cmboxYearChange with a bare connect. Picking or typing a year reloads the daily grid, and that reload can probably fail on bad data. When it does, the throw unwinds through Qt's signal machinery, which is not written for that. The completer is already turned off so that one keystroke does not jump to another year, but each accepted text change still fires the handler.

The fix is to switch that one connection to ConnectCommand. I am doing the same for the list boxes and grid clicks in other forms, and the header comment widens "commands" to cover them. What I need to confirm is that ConnectCommand passes the signal's arguments on, since cmboxYearChange probably takes the QString from currentTextChanged. A test in the guard's suite should pin this down: a handler that takes an argument, such as a combo's activated index, receives the value, and its exception appears as an error dialog.